The run tool accepts a `--mode` value that is not one of the form's choices, as long as its first characters match a code. For example, `--mode SX` passes where the field's code is `S`. A value that is not exactly one of the field's codes should be refused, naming the option and saying it is not one of the form's choices.

Today `IsChoiceCode` cuts the value to `field.Width` and blank-fills it. It then compares that against each code in the mask's `|code,description|` list, each also blank-filled to the width. When the width is one, "SX" becomes "S" and matches. The truncation was meant to mirror how the field editor stores values, but it quietly throws away the excess characters. Separately, the screen code has its own `ChoiceText`, which walks the same mask format and pads codes to the value's size. So the parsing of choice lists exists twice, written slightly differently.

Rather than patch the truncation in place, I'll move one choice lookup into the field editor, `screen::FindChoice(mask, value, description)`. Both places will call it, and `ChoiceText` goes away. That keeps "is this a code" identical for the screen and the command line. I still need to check that a short value like "S" still matches a blank-filled stored code, so that padding keeps working while truncation does not. The test should refuse `--mode SX` with "--mode SX: not one of the form's choices" and keep accepting the existing valid `--mode R` runs.